The drive keeps its own copies of the route's station, movie-switch and movie-stop tables, filled once when the form is created. Station logic and video rules should read the route's tables directly, so the two cannot drift apart. The station-jump test needs to follow that.

Today `Drive` copies the route's tables during FormCreate. `connectVideoRoute` fills `videoRoute.MovieStop`, `MovieSwitch` and `stations`, and `connectStations` builds `stopPoints`, converting positions to long double along the way. `StationClick` then clears the `done` flag on the copied switches, and the station-jump test checks that same copy. Two copies of one table mean duplicated conversion code and a chance of getting out of sync.

I'll drop the copies. Instead I'll expose spans over the used rows of `route.Station`, `route.MovieSwitch` and `route.MovieStop`, each clamped to the stored count, which is kept between zero and the table size so a bad count can't overrun the table. Switches stay mutable because their `done` flag is reset. The stop logic will take `StationData` rather than `StopPoint`. Everything else that read `videoRoute` or `stopPoints`, such as the video rules, still needs checking. The test should set and then verify `done` through `movieSwitches()`, to confirm the jump clears the route's own rows.